Saving a project when memory runs short is not dependable. When an allocation fails at the wrong moment during a save, a std::bad_alloc can escape the Save command, or the new file can be in place while the save reports that nothing was written and the project stays marked unsaved. Whatever allocation fails, including those for the message and its window, a save should end one of two ways. Either the file is written whole and marked saved, or the old file stays with the unsaved mark and the user is told: "There is not enough memory to write the project file.  Close other programs, then save again." No stray file should be left beside the project.

StagedFiles::Commit first makes sure each staged temp file is ready, then renames them into place one by one. Only after each successful rename does it insert that file's folder into a std::set, which it later walks to call FlushFolder. That insert builds a string and a set node, and either can throw. If it throws after the first rename, the new file is already the project file, but the exception leaves Commit as though nothing happened. The caller would then probably refuse the save for want of memory and keep the unsaved mark while the file on disk is new. That is the inconsistent outcome I need to remove.

I can't catch bad_alloc around the insert, because that would skip flushing a folder whose file was replaced. A set can't reserve ahead of time. The simplest fix is to collect every staged target's folder before the first rename, so that no allocation is left between the point of no return and the end of Commit. I'll also flush only when result.Count is greater than zero, since there is nothing to flush if no rename succeeded. Whether FlushFolder or SystemReason allocate on the rename-failure path still needs a look. So does whether the Save command already reports its refusal without ever letting bad_alloc out, message allocations included.

Tests should fail each allocation in turn using the helper in support/allocation_failure.h. At the WriteProjectFile level, I'll run this both with the heap staying full afterwards and with a single failure. Each pass must end with either the exact whole text written or the refusal string with "old file" intact, and exactly one file in the folder. Exactly one pass writes, and more than ten refuse. At the savekvzmenu_Click level I'll check the same, plus the ModelChanged mark and that exactly one prompt contains the message.